The launcher finds and runs a Java runtime only the Windows way. It assumes backslash paths, and it searches the registry before JAVA_HOME. On a platform where runtimes sit in a shared folder instead of being registered, two things go wrong. A user's JAVA_HOME loses to whatever happens to be installed, and path handling breaks on a different separator. On such platforms JAVA_HOME should be honoured first, and installed runtimes should be reported as installed rather than as from the registry. Paths should follow the platform's own separator.

Right now LocateRuntime first tries its configured sources. After that it calls FindRegisteredRuntime, traced as "registry", and only then FindJavaHomeRuntime. That order suits Windows, where a registered runtime is the installer's choice and JAVA_HOME is a fallback. Where runtimes are simply dropped into a system folder, JAVA_HOME is the user's deliberate pick and should win. AbsoluteHome and ApplyWorkingDirOverride also hard-code '\\' for the trailing separator and for finding the module's folder. On a forward-slash platform the working directory then never changes, and homes get a stray backslash.

I'll read the order from the platform rules instead of branching on the OS. If os::Rules().javaHomeFirst is set, JAVA_HOME is tried before the registered or installed search. If it is not set, JAVA_HOME is tried after. FindJavaHomeRuntime must still run in only one of those two places. FindRegisteredRuntime stays in the middle either way. Its trace source becomes "installed" when the rules name an installed-runtimes folder, so the trace tells the truth about where the runtime came from. home has to be emptied before each attempt, as it is now. For the separators I'll use the shared helpers WithTrailingSeparator and PathSeparator, which now live beside the runtime layout code. Each file then stops carrying its own backslash version. AbsoluteHome keeps its fallback of returning the raw home when the absolute path can't be resolved.

Tests should pin down several things. With javaHomeFirst set, a valid JAVA_HOME beats an installed runtime. Without it, the registry still beats JAVA_HOME. The reported source name matches the rules. A home that already ends in the separator gets no second one. Separately, I still need to confirm that FindRegisteredRuntime actually walks the installed folder on such platforms, since that lives in code I have to check.